Several places each walk the raw `environ` array themselves, declaring `extern char** environ` locally to do it: the launcher, the job helper's HOME rewrite, and the terminal client starter. Reading this process's environment should happen in one place, so that callers and tests can take a copy of it and hand it on explicitly.

Today the child launcher copies `environ` entry by entry whenever `ChildSpec::environment` is unset. `environmentWithHome` in the host side walks it again to drop HOME. The terminal client's `main` builds a `string_view` vector from it just to find the search path. Each of these repeats the same null-guarded loop and its own `extern` declaration. I'll give the platform child-process header one function that returns the environment as a vector of strings, entries kept as given. The launcher's fallback, the HOME filter and the search-path lookup all call it, and the loops and externs go away. Returning owned strings rather than views lets callers such as the HOME filter move entries out.

I'll update the `environment` field comment so that its unset meaning names the function. The mail service now takes a context built from a passed-in environment, so tests can pass `processEnvironment()` directly. A test should check that an unset environment still reaches the child unchanged, and that HOME gets replaced rather than duplicated.